When a track is added, the window stays the same height, so the new row is squeezed in or pushed out of view. The window should grow by one track row while the screen has room, with its top edge fixed. Without room, its height should stay unchanged.

Today the interface the bridge needs from its window, BridgeWindow, is declared inside the EngineBridge header. It extends WindowGeometry with lastDrawTimelineTime, confirmDeleteTracks and isRecordingPopoverShown. Growing the window after an add-track command is geometry work, and the code that does it probably needs that interface. Including the whole EngineBridge header for it would pull in QObject, EngineHost and PlaybackController. So I move the interface into its own header and have the bridge header include it. Existing users should not notice, because the name and namespace stay the same. I still need to check which files should switch to the narrower include. I also need to check whether the resize logic needs more than WindowGeometry offers.

The test should open a window at half the available screen height and add a track. It should check that the frame grows by waveTrackCurrentHeight within a pixel and that the top stays put. It should then size the window close to the full available height (the available height minus 60). A second add must leave the height exactly unchanged. That covers the edge case where no room is left.